The help window shows the help file in a text box that probably wraps every line to the widget width. That breaks help text written with long, deliberately laid-out lines, such as tables or wide examples. Short-line text should still wrap; text containing an overlong line should stay unwrapped.

Today ReadHelpFile reads up to kHelpFileReadCap bytes, decodes them into help.utf8 and records whether the file was cut. TForm3::FormShow then hands the text to Memo1 without choosing a wrap mode, so the widget's default applies. The decision belongs with the text, not the form. I'll add a wrap flag to HelpFileText and fill it in ReadHelpFile with a new LinesFitWrapping check. FormShow then picks QPlainTextEdit::WidgetWidth or NoWrap from that flag. Keeping the check as a free function in the help-file code lets it be tested without Qt.

The check walks the lines split on '\n' and returns false as soon as one is longer than kHelpWrapLimit. The loop condition is lineStart <= size, so the final segment is checked even with no trailing newline. Empty text counts as fitting. Length is counted in UTF-8 bytes, not characters, so Cyrillic lines reach the limit sooner; that is probably acceptable for a heuristic. The header needs the new constant, the declaration and the field. Tests should pin down that empty text and lines of exactly the limit give true, and that one byte over on a middle or last line gives false. The existing cut-file test should also expect wrap to be false.